The afterglow fade in the mini window still goes through GDI on the device context. It reads the probe pixel with GetPixel, creates a brush and a pen, and calls ExtFloodFill, every frame. The trace itself is already painted straight into the frame's pixel buffer. I want the fade to work on that same pixel buffer, with the same visible result: the connected area of exactly the probe's green gets one step darker, down to black. This keeps the per-frame drawing off the slower GDI path and avoids creating and deleting GDI objects each frame.

Today FadeTrail takes an HDC. It reads the probe pixel with GetPixel and bails out on CLR_INVALID. It takes the green channel and asks FadedGreen for the next level, stopping if that is negative. Then it creates a solid brush and a pen, selects them, runs ExtFloodFill with FLOODFILLSURFACE on RGB(0, green, 0), and restores and deletes the objects. DrawTrace already writes into g_frameImage.pixels, so the frame is a GDI round trip wrapped around a buffer I can already touch. I'll make FadeTrail take the PixelBuffer, read the probe directly, and hand the fill to the flood fill helper in display/flood_fill.h. That helper fills the region matching green shifted into bits 8–15 with faded in the same place. The caller in DrawTraceAndStepScroll and the header declaration change to match.

Without GetPixel there is no CLR_INVALID, so I need my own guard: a null pixels pointer, or a probe outside width and height, returns early. GDI text may be drawn into the same DIB, and GDI batches its calls. So I call GdiFlush before reading; otherwise the probe or the fill could see stale pixels. The target value carries only green, with zero red, blue and top byte. I should check that pixels the trace writes really hold zero in those bits, or the exact match will miss. Tests should pin down three things: the fill changes only the 4-connected region, if that is what the helper does, of exactly the probe colour to the faded value; an out-of-range probe leaves the buffer untouched; and a faded value below zero does nothing.